The lesson course keeps its own hand-typed copy of the JIS kana layout: every cap's characters as CP932 bytes, plus which SHIFT lights for each shifted character. The drill, the key-cap captions and the keyboard code each keep another copy of the same layout. The copies can drift apart, and a fix to one kana or symbol has to be made in several places. The lessons should take their characters from the one shared JIS key table. What each cap lights, lime or blue and with which SHIFT, must stay exactly as it is today.

Today kLessonCaps pairs each of the 51 caps with up to four character strings: lime, limeRightShift, limeLeftShift and blueLeftShift. It also has a shiftCap flag for the two SHIFT caps. MakeCapOfChar walks these strings and stores a row and a Flash for every byte. A later row silently overwrites an earlier one. ResetLessonKeyText uses shiftCap to paint the SHIFT captions silver. All of this repeats what the shared JIS key table already knows: plain, shifted, kana and shifted kana for every key in the same row order. The platform code is moving that table into JisLayout.h so the lessons, the drill and the key caps can all read it.

I still need a way to reach each MainControls panel. So I will keep a list that only names caps, using a macro that gives the cap's name as text and its member pointer. The lesson caps then follow the design rows. A constexpr check holds the list against the design: each name must equal kKeyCaps[i].lessonName. For the first kJisKeyCount rows, the part after "FLP_" must also equal kJisKeys[i].cap. A static_assert pins the sizes, so kKeyCapCount is the JIS count plus the two SHIFTs. That lets the SHIFT caps be found by position, so shiftCap can go: any row at or past kJisKeyCount is a SHIFT.

I build the flashes from the table itself. The plain character and the kana light lime. A shifted character that is just the capital also lights lime. Other shifted characters and the shifted kana take the key's hand: the right hand gives LimeRightShift. On the left, the lessons differ from the drill's marks. The symbol caps MS, HT, AD, RS, SK, KR, LS and AB light their own caption blue. Everything else, the slash key's ? and ･ included, stays LimeLeftShift. The old table never listed <, >, |, ､, ｡, ｢ or ｣. To keep those dark I need an explicit list of characters that light nothing. Without it, the derived table would start flashing caps the lessons never flashed.

Order needs care. The backslash is typed by both the yen key and the ro key. The old table only had it on the yen cap, so the first key must win. Entering only into empty slots gives that. A zero byte must be skipped, because Shift+0 types nothing, though its ｦ must still map to the 0 cap as a left-shift lime. The space bar's kana is a space, which is harmless since the first entry wins. Capital E and Z give lime, while ｨ and ｯ give the right SHIFT, which matches the old rows.

I rejected adding lesson-only columns to the shared JisKey. The blue captions and the unlit characters are a lessons policy, not a layout fact. They stay as two small lists here, with a comment saying why. The drill and the key-cap code are being moved to the same table at the same time. The platform file loses its private copy, and that needs a look to confirm nothing else used it.

A test should compare MakeCapOfChar against the old mapping for every byte. Key points to pin down: the backslash lights the yen cap, '_' lights the ro cap blue, and '=' lights the minus cap blue. ｰ lights the yen cap lime, and '!' lights the 1 cap with the right SHIFT. The seven unlit characters should map to row 0. It should also check that ResetLessonKeyText still paints exactly the last two caps silver.